Our exchange record types (address and employee records, among others) live in arrays that grow. Nothing keeps these records cheap to relocate. If one of them stops being nothrow-movable, every growth quietly copies all the strings of every earlier record. We want such a regression to fail the build.

Records like CAdressExchange and CEmployeeExchange are held in arrays of an LV tree. When those arrays grow, the existing elements are relocated. If a record type is nothrow move constructible, it moves. If it is not, for example because someone adds a user-declared copy constructor or a member that cannot move without throwing, relocation probably falls back to copying, and each CString in each earlier record gets copied. Nothing in this file notices that today. I could write explicit noexcept move constructors, but that only adds code to maintain. A compile-time check of std::is_nothrow_move_constructible_v, placed next to the type's implementation, costs nothing at runtime and fails the build when a change breaks the property.

I am adding this check for CAdressExchange and CEmployeeExchange here. Each check needs <type_traits>. I am not adding one for CAdressWork; whether it needs one still needs a look. The other record translation units get the same treatment: the item, tenderer, plain-row and LV-structure records. The comment points to the fuller explanation in ItemExchange.cpp so it does not repeat it. The assertions are the test themselves: the build passing pins the property down.